Pressing F12 in the patient-ID box of any checklist result window (soft goods, PT modalities and gym, in their entry and inquiry variants) opens the "PT: Access Settings" window straight away. That window changes what the rights editor offers, yet anyone at a result window can reach it, while the rights editor itself asks for the administration password. F12 should ask for the same administration password first. When the prompt is closed or the password is wrong, the user should see "Unauthorized Access", stay on the result window, and no settings should change.

Today `ChecklistResultForm::txtPatientID_KeyDown` ignores every key but F12. If the registry has `frmProgSettings` available, it hides the result window, shows the settings modally under the parent, and finishes with `done(QDialog::Rejected)`, so nothing is stored. No step in that path asks who the user is. Every member window shares this one handler, so the fix belongs in the base class and covers all six windows at once.

This matters because the settings window edits the program-access catalogue in `clinical_area.tbPT_UserSettings`. That catalogue feeds the rights editor, and the rights editor sits behind the administration password. Through F12 a user can therefore change what the rights editor offers without ever passing that gate. For example, they could deactivate a right that the next rights save then drops.

My plan is to ask `shared::frmAccess::Ask(this)` right after the registry check and before `hide()`. If it returns false, I show `MsgBox("Unauthorized Access", Critical)` and return, so the result window stays visible and its result untouched. Reusing the existing gate keeps one password and one prompt for both doors to the catalogue. Another option is to put the prompt inside `frmProgSettings` itself. That would affect every other place that opens that window, and some callers are probably already gated, so they would ask twice. It is better to guard this entry point. Checking before `hide()` also matters, because hiding first would leave the user with no window when the gate refuses. The header comment describing F12 needs to say that the gate comes first.

On ordering, I keep the registry check ahead of the gate. A registry without the settings window still returns silently and shows no password prompt. The existing test that sends key 123 to an `frmSoftGoods` built without that registry entry depends on exactly that. Refusals come in three forms: the prompt closed without a password, a wrong password, and the right password in the wrong case. I want all three to give the same message and the same outcome. The comparison's exact case rules live in `frmAccess`, which I am reusing unchanged.

Tests come next. The existing F12 test has to answer the gate first. A helper that types a password into `txtPassword` and presses Return works, with the fixture's administration password, and only then accepts the settings modal. The test should then expect two modals, with the first titled "ENTER PASSWORD:" and the last "PT: Access Settings". The follow-up check on the unregistered window should still see two, proving that no prompt was added there.

A new test should loop over all six windows and the three refusals. Each refusal answer is written so that if the settings window opens anyway, it loads, selects right 3, edits it, unticks Status and saves. That way a leak shows up as a drop in the count of active catalogue rows. For each case I assert exactly one modal, titled "ENTER PASSWORD:", the single message "Unauthorized Access", the window still visible, and the active count unchanged. The test file needs `admin/frmProgSettings.h` and `shared/validation/frmAccess.h`, and the base form's source needs the `frmAccess` include too.